The screen saver's own windows are still ANSI windows: the saver class, the full-screen and preview windows, the message loop, the default procedure and the settings dialog all go through the "A" calls. Their text therefore passes through the system code page. The viewer window and the settings dialog code are becoming Unicode, with UTF-8 text converted to wide, and the saver should match. Its windows and its configuration dialog should be Unicode windows with the same class name, titles and behaviour as now, so no text is lost or mangled on non-Latin systems.

Today the saver registers its class with WNDCLASSA and RegisterClassA. It first checks GetClassInfoA and returns 1 if the class already exists. It then creates the full-screen window with CreateWindowExA. That window is WS_EX_TOPMOST, WS_POPUP and WS_VISIBLE, and it gets SetForegroundWindow. The preview is a WS_CHILD window sized to the parent's client rect. RunSaver pumps messages with GetMessageA and DispatchMessageA. RunConfiguration shows IDD_SCRNSAVE_CONFIGURE through DialogBoxParamA. DefScreenSaverProc ends in DefWindowProcA, and CloseSaver posts WM_CLOSE with PostMessageA. The class name and the titles are narrow char constants. Everything works, but the window is ANSI, so any text it receives or returns goes through the code page.

The other parts of the program are moving to the wide calls. The viewer window registers through WNDCLASSW. The settings dialog code uses OPENFILENAMEW and shows its message boxes through a UTF-8 aware helper. That dialog code probably expects to sit in a Unicode dialog. I want the saver to follow the same pattern so both sides agree. I'll keep the constants as UTF-8 char strings and convert them at the call with WideFromUtf8 from path.h, as the viewer does, rather than turning every constant into a wchar_t literal. That keeps one source of truth for the text, and the settings code can still use those constants as narrow strings.

The pieces must change together. Whether a window is Unicode is decided by RegisterClassW. If I switch registration but leave DefWindowProcA in DefScreenSaverProc, the default handling would get wide data treated as narrow. The window title at creation is the obvious place this would show up. So the class, CreateWindowExW for both windows, DefWindowProcW and the GetMessageW/DispatchMessageW loop all move at once. The loop matters because keyboard messages would otherwise be translated through the code page before they reach the window. PostMessage of WM_CLOSE carries no text, so the W form is only for consistency. DialogBoxParamW with MAKEINTRESOURCEW makes the configure dialog a Unicode dialog. ScreenSaverConfigureDialog and the rest of the dialog code still need a look to make sure they read and write control text in a way that works in a Unicode dialog. LoadIconA and LoadCursorA with integer resource IDs return the same handles, so they can stay.

Lifetimes need care. In RegisterSaverClass I hold the wide class name in a local std::wstring that lives for the whole function. It serves both the GetClassInfoW check and lpszClassName, and RegisterClassW copies the name, so the buffer does not need to outlive the call. In CreateWindowExW a temporary from WideFromUtf8(...).c_str() lives until the end of the full expression, which covers the call. The early return of 1 when the class is already registered stays as it is.

The file needs <string> for std::wstring and path.h for the conversion. Window geometry, styles, the foreground call, the gClosing guard in CloseSaver, the IsWindow check on the preview parent and the exit codes do not change.

A test should check several things. The created saver window should report IsWindowUnicode. Its window text should read back equal to kSaverWindowTitle, and the preview's should equal kPreviewTitle. Registering twice should still succeed through the GetClassInfoW path. A preview window should be a child filling its parent's client area. The configure dialog should come up as a Unicode dialog.